When the switcher stays connected over Ethernet but stops answering, a command sent to it with no reply still counts as done, so the window shows changes that may never have been applied. A status query that goes unanswered is quietly ignored. Either case should treat the link as lost, the same as when the switcher closes the connection. That way the operator is told, nothing counts as done, and the mode choice goes back to RS-232.

Today SendCommandTcpAwait returns true when the reply never came, as long as the socket is still active. The assumption is that a command sent on a live connection got through. QueryTcp just returns when CollectReply does not complete, and the socket stays open. Both are wrong for a switcher that has stopped. The window then believes a command took effect that may never have been acted on. A late reply left on that open connection could also be read as the answer to the next exchange. The window side already knows how to handle a lost link when the switcher closes the connection, through EthernetLinkLost and the mode choice being put back to RS-232. So I want a silent switcher to take that same path, and not to invent a second kind of failure.

In this file I add one helper that both call sites use when an exchange goes unanswered. It calls DropSilentEthernetLink only if LinkSocket()->Active(). If the connection already went away while we waited, its own disconnect event has reported it, so it must not be reported twice. SendCommandTcpAwait then returns only replied. The window needs DropSilentEthernetLink, which closes the socket on the program's own account and then marks the link as lost. Tests should stop the emulated switcher from answering while keeping it connected. For each command or query they should expect one box, the socket closed, EthernetLinkLost set, RS-232 chosen again, and no change in the window's state. Reconnecting should then work cleanly.